Our tests for the probes build their file trees and their expectations call by call, in long C++ blocks that are hard to read and to extend. Building a fixture tree with files, links, FIFOs, sparse files, folders and modes should take one compact list of entries. Test cases should be able to live in a plain text file that the test harness reads. Adding a case should then be a matter of editing data rather than code.

The test support header gives only single-step helpers today: make_dir, write_file, make_link and read_file. Each test lays out its tree by hand, and its expectations sit inline in C++. A new reader such as read_regular_file has to be exercised against FIFOs, folders, oversized and sparse files. The swprobe double is also moving to compact string scripts. Both push toward short textual descriptions. So I am declaring make_tree, which takes entries like "PATH=TEXT", "PATH>TARGET", "PATH|", "PATH#SIZE", "PATH/" and "PATH@MODE". A bare path with no marker also counts as a folder. "@" changes the mode of an entry already made, so it has to come after that entry.

I am also declaring read_cases, which returns TestCase values. Each case holds a name and lines grouped by a one-character kind. The of() and text() accessors return nothing when the case has no lines of that kind. Backslash escapes let values carry a carriage return, a tab or a line feed. Lines before the first "==", "#" lines and any other malformed lines are treated as comments. The header needs <map> and <string>. Tests should pin down each entry kind: a FIFO really is a FIFO, and a "#" file has the stated size. They should check that escapes decode, and that a file with no cases is reported as a failure.